The screenshot tool captures the lab's settings, X-ray and map panels, but nothing from the training panel. We want an extra image of the training tab, taken mid-run with the first preset ("Red con integral") once its first small map is visible. The documentation and visual checks should cover that panel too.

Today the screenshot program opens the lab, walks through several panels, waits for the map panel to finish computing, and saves each capture with `grab().save`. It combines the results into `ok`, and the exit code depends on `ok` and `failures`. The training panel never gets shown. To capture it in a useful state I need to select its tab in `lab.Pestanas`, start the first preset, and wait until training reaches a recognisable point. Then I pause, so the image is not taken while the map is still being redrawn.

I'll find the panel, its preset button and its map title label with `findChild` and object names ("Entrenar1", "Preajuste0", "TituloMapaEntrenamiento"). This assumes those names are set in the panel code, which still needs a check. The program is headless, so I use the existing `esperar` helper as the polling mechanism and wait until the title text contains "1500". That marks the iteration of the first small map and is probably the halfway point. I then call `Pausar()` on the panel, which has to be publicly reachable. I need `QLabel` and the panel header for this. The risk is that the loop never ends if the title text format changes.